Dragging the view in move mode should not depend on how many mouse-move events arrive. If the event loop merges moves into one late move, or the pointer wiggles and comes back, the view can end up somewhere other than where the hand is. The view should always sit at the press-time scroll position offset by the pointer's distance from the press point, in the display's units per pixel, clamped at the start.

Today the move-mode drag probably applies each mouse move as its own step from the previous pointer position. The existing expectation of 510, 520, 515 for moves to 90, 80 and 85 matches both readings, so it does not show the flaw. Stepping per move has two weak points. When a step is fractional, because units per pixel is not 1, rounding each step separately can make the result drift with the number of moves. And once a step is clamped at 0, the lost part never comes back. My fix is to remember the scroll position and pointer x at MouseDown, then set the scroll on every move to the press scroll plus the pixel distance from the press times UnitsPerPixel, clamped at 0. The result then depends only on where the hand is, and rounding happens once.

The test keeps the original sequence and updates its comment to say the view follows from the press. It adds table cases at 0.5 units per pixel starting from 500. A single late move 200 pixels left gives 600. Many small moves ending at the same place also give 600. A wiggle back to the press point returns to 500. A move far to the right clamps to 0. Each case resets ScrollSets and ScrollPosition and releases the button, so the cases stay independent of each other.